When the program starts at a saved zoom, it decides which zoom sizes fit the screen before the window system has drawn the window's frame. At that moment the frame's title bar and borders are probably not counted. As a result, a zoom can be offered, or restored, whose framed window does not fit the available screen area. The fit should use the full framed window sizes that the README gives for a 24-pixel menu bar: 430 × 584 at 1x, 558 × 712, 686 × 840 and 814 × 968. A screen area of exactly that size should fit, and one a pixel narrower or lower should not. Common screens, less a 40-pixel task bar, should be offered the zooms the README promises. The tooltip on the first refused size should state that window size.

The preview window checks each zoom against the available screen area. It enables the zoom actions that fit, gives the first one that does not a tooltip built with ZoomDoesNotFitText, and falls back from a saved zoom that is too large. The check probably runs at start, while the window is not yet framed. At that point the frame geometry is likely the same as the client geometry. The check then sees a 422-pixel-wide window at 1x, not the 430 the README states, and a height 38 pixels short of 584. Any room between the bare size and the framed size is judged wrong.

I will pin the behaviour with a test rather than trust whatever frame the test platform reports. The test first starts the window to confirm the 1x client width of 422. It then takes how far the menu bar's height differs from the README's 24 pixels from the measured height minus 546, because that height follows the font and the rest of the layout does not. Every room and every expected window size is shifted by that amount, so the test holds whatever font the machine has. Zoom 4 goes into the ini, so each start asks for the largest size and must settle on the largest that fits.

The rooms are the exact edges. Each README size, from 2x to 4x, is tested at exactly its width and height, then a pixel narrower and a pixel lower. The exact size must give that zoom, and the smaller rooms must give the one below it, which catches both an off-by-one and a missing frame. Three realistic screens, each less a 40-pixel task bar, check the promised outcomes: 1366 × 728 gives 2x, 1600 × 960 gives 3x, and a 2880 × 1800 screen at scale 2, which is 1440 × 860, gives 3x.

For each room the test checks that the zoom actions are enabled exactly up to the largest fitting zoom. Where that zoom is below 4, it also checks that the first refused action's tooltip names the framed window size and the screen area. This way the message the user reads agrees with the size that was actually refused. The fit code itself then has to add the frame that the window will get, rather than the frame it has at that moment.